Parsing a file cannot be interrupted. A large PDF or other document keeps inflating its streams to the end even after the caller no longer needs the result, for example during shutdown or cancellation. Callers should be able to ask parse_file to stop, and the document should then fail instead of finishing.

Today parse_file takes only the parser, the entry and the source. It opens the file and runs the document reader its language calls for, so a document reader cannot learn that the work is no longer wanted. The PDF reader's stream sink only notes that a size limit was exceeded and keeps swallowing writes, so qpdf goes on inflating the rest of the stream. I am adding a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and keep their behaviour. I am passing it by const reference down to the readers. There the sink checks stop_requested on each write and throws, which ends the decoding early, and the stop is reported as a document failure distinct from TooLarge.

parse_file's header comment already says every failure is the outcome of the one file, so a stopped document fails in the same way. Its stop sentence will say that once a stop is requested, a document reader stops inflating and the document fails. Probably the caller that dispatches files should pass its thread's token, and that still needs a look. A test should request a stop before or during parsing a PDF and check that the document fails as stopped and not as too large. It should also check that a default token changes nothing.